The instruction table accepts forms the processor does not have. INVLPG is described with a byte-sized register-or-memory operand, so a register form is assembled and disassembled even though INVLPG only takes a memory operand; the register encodings under 0F 01 belong to other instructions. In the same way, the MMX shift-by-immediate forms (PSLLW/D/Q, PSRAW/D, PSRLW/D/Q with an 8-bit immediate) allow a QWORD memory operand, which the processor has no encoding for. The round-trip test currently works around both with exceptions. The table should accept only the real forms so that output matches the peer tool.

At present, row 267 for INVLPG (opcode 0F 01 with reg field 7, mask FF FF 38) uses RegMem8 as its first operand. That operand kind accepts either a byte register or a memory reference. The hardware defines INVLPG with a memory operand only, and the mod=11 encodings in this opcode space decode as other instructions. So the table takes a register operand that the processor would read as something else. The eight MMX shift-by-immediate rows (462 through 476, under 0F 71, 0F 72 and 0F 73 with reg fields 2, 4 and 6) use MmxMem, which accepts an MMX register or a QWORD memory operand. Those group opcodes have no memory form, so any mod≠11 encoding we emit or accept is invalid.

The cause is only in the operand kinds chosen in the table. The matching and encoding logic is probably fine: it does what the rows tell it. So the fix belongs in the rows. I'll change INVLPG to MemAny, which is memory of any size, since INVLPG ignores the operand size. I'll change each shift-immediate row to MmxRegOnly, which is an MMX register with no memory alternative. I should check that both kinds exist with those meanings in the operand-kind enum and in the matcher and decoder. If MmxRegOnly doesn't exist yet, it has to be added in the same style as the other register-only kinds, with the register carried in the r/m field. I could filter these cases in the assembler front end instead. That would leave the disassembler still decoding bad forms and would split the knowledge across places. The table is the single source both directions use, so it is the right place.

I'll add a short comment above each group saying why the operand is restricted. Otherwise a later reader may "fix" them back to the general kind to match the neighbouring rows. The register-source forms next to them (0F F1, 0F D1, and so on) keep MmxField/MmxMem, because those really do accept memory.

Edge cases come from the shared opcode space. With INVLPG restricted to memory, a 0F 01 /7 byte with mod=11 must fall through to whichever other row claims it, or be reported as undefined. It must not show up as INVLPG with a register. For the shift groups, a memory-form byte sequence should now fail to decode as PSLLW and the rest, rather than print a QWORD PTR operand. I'll check that the decoder handles "no matching row" cleanly for these.

The round-trip test has a PeerRefuses helper with two exceptions. One skips INVLPG lines without a bracket. The other skips shift lines whose first operand is QWORD PTR. Both only covered for the bad table entries. Once the table is right, the assembler won't produce those lines, so both exceptions should go. Only the MOV CS exception stays. If either case still reaches the peer after that, the test will flag it, which is what we want.

A test should pin down several points. INVLPG with a memory operand of various sizes assembles to 0F 01 /7 and round-trips. INVLPG with a register operand is rejected by the assembler. Each of the eight shift-immediate mnemonics assembles with an MMX register and an imm8, and is rejected with a memory operand. The disassembler should no longer print INVLPG with a register, or a shift-immediate with a memory operand, from the corresponding byte patterns.